The updater can download a newer copy of itself, but nothing ever swaps that copy in. The downloaded file just sits next to the running program, and players keep running the old updater forever. On Windows this is hard, because a running program's file cannot be replaced or deleted. The updater should take up its new version. If the swap fails now, a later start should try again. The old copy should be cleaned up eventually, and a failed swap must never leave the player without a working updater.

Today the update run stores the new updater as korvane_updated.exe, and the platform layer offers only rename_into_place and remove_file. No step ever moves the new file over the running one. On Windows, replacing or deleting the image of a running process is refused, but renaming it is allowed. So the Windows version of the swap first renames the current updater aside to a third name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It treats ERROR_FILE_NOT_FOUND as "nothing to move aside". Then it moves the new file into place with MOVEFILE_WRITE_THROUGH. If that second move fails, I move the aside copy back so the player keeps a working program.

I check that the source exists with GetFileAttributesW before touching anything. Without that check, a missing download would first push the working updater aside and only then fail. The aside file can't be deleted while the old process runs. So I add a delete_file entry, and a later start removes the aside file, ignoring failure. The POSIX side just uses rename, since an open file there survives being unlinked. Both platforms need these two new entries in platform_updater_os.

The driver has to call the swap right after the download, before start_client, because the GUI thread may end the process afterwards. It also has to retry at startup before local_identity, so an updater downloaded earlier counts. Tests should pin down the call order (swap before start), the retry at startup, cleanup of the old file, and that a failed swap is logged without stopping the run.